An error shown at start-up, before the run has logged anything, should point to the log file. At that moment the log object probably reports no current log file name, so the error report reads the wrong log or none. It should name the file the run will write, and keep naming it after the first event.

Error reports read the log through cSharedLogging's CurrentLogFilename. The name is probably only filled in once LogEvent runs for the first time and writes the header. An error raised before that, such as a settings or start-up failure, then finds no name, or a stale one. It cannot attach log.txt even though that is the file this run is about to use. The name should come from the program home when the logger is built, not from the first write.

The test should start with a log.txt already in place from a previous run, to show that a file existing beforehand does not change the name. It then builds a fresh cSharedLogging and checks that the name equals the home's log.txt before any event. After logging "Started" with the delete flag set, it checks that the name is unchanged. A name that drifted during the first write would be just as wrong as an empty one.